Writing long rows of numbers as text is slower than it needs to be. Every value in the batch writer pays for two separate single-byte stores for the blank and the sign. The digit rounding for plain numbers also goes through a general 128-bit shift, even though the shift amount is always small. I want the batch writer and the plain-number path to run faster while producing exactly the same bytes as today. That includes a blank rather than "-" for a negative zero, and all rounding and decade-carry behaviour must stay as it is, because these texts feed round-trip reading.

RoundPlain multiplies the mantissa by a power of five into a Uint128 and shifts the product right by `shift`. The comment gives that shift as 4 to 38. A variable shift of a 128-bit value probably compiles to a sequence that must also handle amounts of 64 and above, which never occur here. Because the shift is strictly between 0 and 64, I can split the product into its high and low words and form `whole` as the high word shifted left by 64 minus `shift`, or'd with the low word shifted right by `shift`. That gives exactly the low 64 bits of the old shifted product, so the result is the same as the old cast. The fraction only ever needed the low word shifted left, so I write it that way directly. Everything downstream stays as it is: the comparison against kTen15, the round-half-to-even test against kHalf, and the carry into the next decade.

Today's `Write` stores the sign position and then the magnitude. `WriteNumberTexts` stores a blank before calling it, so each value costs two dependent byte stores. I am splitting `Write` so the magnitude part stands alone. `Write` keeps its sign store and calls that part, which leaves `WriteNumberText` unchanged. The batch loop then builds the blank and the sign as one 16-bit value and copies both bytes in a single memcpy. The sign test stays `value < 0`, so a negative zero and a NaN still get a blank.

The 16-bit value puts the blank in the low byte and the sign in the high byte. That yields ' ' followed by the sign only on a little-endian machine. The word-at-a-time scanning elsewhere probably already relies on that byte order, but I should confirm this. Someone could instead write a two-character table lookup, but the single store keeps the hot loop simplest.

Tests should compare the batch output byte for byte against repeated single writes. They should cover a negative zero, NaN and infinities through the unusual path, and values just at 1 and near 2^49. They should also include ties that round to even, values that carry into the next decade, and exponents that hit both ends of the shift range.